Resetting a plane view blanks its picture until the next frame arrives. When the stream is paused, or a recording has ended, no frame ever comes, so the view stays black. A reset should redraw the current frame at once. Flips should also show immediately.

Today resetView fits the image, keeps the update count, and leaves a blank image at the format's levels. The container test in this file pins that down: after phase.resetView() it expects no nonzero pixels. That was tolerable while frames kept arriving. When paused, or at the end of a recording, it leaves the user with a dark view and nothing to look at.

I'll make the reset draw the engine's current frame straight away. I'll do the same for a flip, so both work without a new frame arriving. If there is no frame yet, the reset still leaves the blank image at the format's levels. A hidden view draws nothing on a flip; it picks up the flip when shown and reset. The update count must not rise, because this redraw is not a new frame.

The schedule test's reset levels become 300 to 300, taken from the frame, instead of 0 to 800. In this file, the forwarding test should assert that the shown image equals engine.data()["phase"], counting differing pixels, rather than asserting it is all zero.